If I start placing a handle (for example, one click into a shield outline) and then open another document, that half-finished placement stays alive. Its placed points and prompt carry over into the new file. Opening a document should drop any placement or handle selection that belongs to the old sequences.

ResetSequencePanel is what runs when the sequence set is torn down. Today it clears PreviewShown, sets SelectedSequence, SelectedAction and SelectedFrame to -1, clears s.sequences and resets the attachment strip. It never touches the view's handle state. Any points already placed, and the placement prompt, outlive the document they were made on. The next click would then continue a shape against sequences that no longer exist.

The simplest cure is to call view_.Handles().Reset() alongside the other resets, so the handles are cleared wherever the panel is cleared. I would rather do that than add a separate reset in each open path. That needs handle_editor.h included here. I still need to check that Reset() clears both the placed points and the prompt.

The test should click once, check that one point is placed, open walk.zra, then check that Placed() is empty and PlacementPrompt() is "". After that it should set up a sequence again and confirm a fresh placement still works.